When a speaker's photo is replaced and the new image is saved to the same path soon after the old one, the library tile keeps showing the old picture. Updating a photo should always show the new image right away.

Today upDatePhoto in bankVLSpk builds the image with the QPixmap constructor that takes the file path. It returns early if the id is empty or the file is missing, then pushes the pixmap to every tile in m_tiles whose id matches. Loading a QPixmap by path probably goes through Qt's pixmap cache, which keys on the path and the file's modification time. A file rewritten within the same second can therefore hit the cached entry and give back the old picture.

I'll decode the file into a QImage and convert it with QPixmap::fromImage. That always reads from disk and skips the cache. I'd rather do that than clear the global pixmap cache, which would throw away unrelated entries. The existence check and the tile loop stay as they are, and I add the QImage include. A test should write two different images to the same path back to back and check that the tile shows the second one.